The accessibility code for the month calendar reaches straight into the main form's widget members: the day-cell list, the month-name label, the weekday headers and the grid layout. Other modules are being moved off that direct access so the form's widgets are reached through one shared way. This file is one of the places still doing it the old way. It should reach the same widgets the same way as the rest, with screen readers seeing the grid, caption, headers and cells exactly as before.

Today the accessibility bridge reads widgets straight off TMainForm. CellIndexOf searches form->gR for the object. The table's caption returns the interface of form->lblMonthName. The column descriptions and the cell's columnHeaderCells read form->lblDOW by index. WindowAccessibleFactory compares the object with form->gloCal to decide whether to build a DayGridAccessible. Elsewhere, the painting, title-fitting and accessible-text code now goes through WidgetsOf(form), which returns a MainWidgets, instead of reaching into the form's members. This file is probably among the last that still bypass it, and if the members move off TMainForm it will no longer build.

The fix is narrow: every form->X becomes WidgetsOf(*form).X. FormOf hands back a const TMainForm pointer, so WidgetsOf has to accept a const form. The other callers already pass const forms, for example in PresentBoxes and TitleBands, so that overload exists. In the other files I bind a local `ui` reference once per function. Here most functions touch a single widget once, so an inline call reads just as well. The factory is the exception, where WidgetsOf runs twice: once in the comparison and once in the constructor argument. That is harmless if the call only returns a reference, but it still needs a look.

Behaviour must not change. The null-form checks stay ahead of every WidgetsOf call, and the column bounds check in columnDescription still runs before indexing lblDOW. The std::find over the cells should work on whatever container type gR has in MainWidgets, as it did on the form. A test should confirm that CellIndexOf still maps each day cell to its index and returns -1 for other objects. It should also confirm that the grid gets a DayGridAccessible whose caption is the month label and whose column headers give the weekday texts.